Every header sits directly under core/, so the directory is one flat pile mixing basic utilities, master data, table handling and pay computation. Split core/ into subdirectories by area (base, master_data, tables, pay, lists) so related code is grouped. Update every include so the build still passes.

This file pulls in nine headers from the flat core/ directory: apply_day_records, calendar, daily_cells, day_records, initial_loads, master_data, record, row_amounts and text_routines. Each now goes into its area's subdirectory. Record and text_routines go to base/. Calendar and master_data go to master_data/. Daily_cells, apply_day_records and row_amounts go to pay/. Day_records and initial_loads go to tables/. I only rewrite the include paths and keep their order. Nothing else in the file has to change, because the moved headers keep their names and contents.

I could leave forwarding headers at the old paths, but then the tree stays flat, so I update every includer directly. That covers the benches, fuzzers, UI, report code and test fixtures, and new files such as core/lists/initial_load_checks. Headers that include each other need a look too. The test is a clean build. Grepping for a leftover "core/" include that names no subdirectory should find nothing.